The glTF pre-check exposes two public entry points. One of them checks a model's JSON against the node and mesh bounds, but it parses that JSON without first checking how deeply it is nested. Any caller that uses it directly skips the nesting guard, and the parser is no deeper a reader than the importer's. There should be one public check that always looks at nesting before parsing. Its documentation, and the import function's, should say what it covers, including that unparsable JSON is left to the importer to report.

Today `problem` handles glTF binaries and JSON text by different paths. For a binary it walks the header and chunks in `binaryProblem`, and both paths end in `nestingProblem`. That function returns "has JSON nested more than … deep" when `jsonNesting` passes `MaxJsonNesting`, and otherwise calls `importWorkProblem`. `importWorkProblem` is declared in the header and defined outside the anonymous namespace. It parses with nlohmann without exceptions, returns empty for anything that is not an object, and then runs `nodeProblem` and `meshProblem`. The trouble is that it is public, so code can reach the parse without the nesting check in front of it. I could add the nesting check inside `importWorkProblem` as well, but then the check would be split across two public functions that both claim to cover the same ground.

Instead I fold everything into one private `jsonProblem` that does nesting, then the parse, then the node and mesh checks. `binaryProblem` and `problem` both call it, and `importWorkProblem` goes away from both the header and the source. The behaviour of `problem` should stay exactly what it is now. The header comment for `problem` takes over the note that unparsable JSON is left to the importer. The comments in the importer, on `importModel` and at the call to `GltfFile::problem`, need to say the check also covers what the JSON asks the importer to make. I still need to search for any other callers of `importWorkProblem`, probably tests, and point them at `problem`.

Tests should pin down the following through `problem` alone:
- Deeply nested JSON, as text and inside a binary JSON chunk, yields the nesting message before any parse.
- Too many nodes or accessor elements still yield their messages.
- Unparsable or non-object JSON yields an empty result.